Opening a book with a hostile Windows metafile picture (EMF or WMF) can leave the viewer stuck for seconds inside the drawing libraries, or bring it down altogether. A bad picture should cost only itself. A metafile that draws too slowly should be reported as not valid, the pictures after it should still be drawn, and good metafiles should look the same as they do today.

Today metafiles are drawn in the viewer's own process by C libraries. Bytes built to be hostile can keep them busy for a long time, for example a 73-byte WMF that takes 5.5 s, or can crash them and the viewer with them. A time check inside the process cannot stop a library that is stuck in its own loop, and it cannot survive a crash. So I run the viewer itself with "--draw-metafiles" as a child process that stays up between pictures. It answers over stdin/stdout with either the ARGB32 pixels or a message, within MetafileTimeLimitMs (3000) and a 2 GB address-space limit. If the deadline passes, I kill the child and report "Metafile is not valid: drawing it took longer than 3 seconds", and the next picture gets a new child. Tests and fuzzing leave the helper unset and keep drawing in-process, so that path has to stay as it is.

The test should pin down four things. First, with SetMetafileHelper(QUIRELLE_VIEWER), an EMF comes out pixel-for-pixel equal to the in-process result. Second, the slow fuzz finding slow-wmf-short-thick-line gives the timeout message. Third, a WMF drawn after that timeout still matches, which proves the child is restarted. Fourth, a truncated WMF brings back the helper's own "Metafile is not valid" message rather than a transport failure. At the end the test resets the helper, so that later tests draw in-process.